Opening an RLE4 or RLE8 compressed BMP reads everything from the pixel data offset to the end of the file into memory before decoding. A small picture followed by gigabytes of junk, or a file whose data never ends, can exhaust memory even though the decoder stops at the last row. Memory use while reading compressed BMPs should stay bounded regardless of how large the file is, and nothing after the end-of-bitmap marker should be read. Decoding results, the truncation errors and the tolerance of a missing final pad byte should stay as they are.

In ReadPixels, the RLE branch seeks to H.PixelOffset, calls File.readAll() and passes a begin and end pointer into ReadRle. The comment there justifies this by saying compressed data is at most a few bytes per pixel. That describes a well-formed file. It does not bound what readAll returns, because readAll takes whatever follows, however long. ReadRle exits on the end-of-bitmap escape or once Row reaches H.Height, so the only useful bytes come before that point. The whole tail is loaded for nothing, and the amount loaded depends on the file, not on the header's dimensions.

My fix is to hand ReadRle a small reader over the QIODevice instead of a byte range. The reader keeps a buffer and a position. When fewer than Count bytes remain, it drops the consumed prefix, appends one 64 KiB block from the file and hands back a pointer to Count contiguous bytes. The largest request ReadRle ever makes is an absolute block of up to 255 bytes. With a block that size, one refill always covers a request unless the file has run out. The buffer then never holds much more than one block plus a leftover, and reading stops with the last decoded row.

I considered reading the escape bytes one or two at a time with getChar or read(2). That would also bound memory, but it costs a call per byte pair and makes the absolute-block path awkward. Capping readAll at a size worked out from width times height would also bound memory, but it still reads far past the end marker and adds a limit that can be set wrong. A block buffer keeps ReadRle almost unchanged: each place that checked End - P and advanced P becomes one Take.

Two kinds of request need different handling at the end of the file. A missing escape pair, delta pair or absolute payload is a truncated file and must still call Truncated(). So Take wraps TryTake and throws on null. The word padding after an odd-length absolute block was formerly skipped with a min against the remaining bytes, which means a file ending right before the pad byte was accepted. I keep that by skipping the pad with TryTake(1) and ignoring the result. I also have to be careful that a failed refill leaves the reader consistent. It does, since the leftover bytes stay in the buffer at position zero.

Pointers returned by the reader are only valid until the next call, because a refill may reallocate the QByteArray. ReadRle uses each pointer fully before the next Take, so that holds. The delta branch now reassigns P from a fresh Take rather than advancing it. Another point is that a single read on a sequential device may return fewer bytes than asked. A short read could then be mistaken for the end of the file. Whether any caller passes such a device still needs a look.

Tests should cover a valid RLE8 and RLE4 picture followed by a very large or endless tail. That picture has to decode correctly without memory growing with the tail, probably using the shared hostile-file helpers. They should also cover runs and absolute blocks that straddle a 64 KiB boundary, truncation inside an escape, a delta or a payload, which must still throw, and a file that ends exactly before the final pad byte, which must still load.